When the settings cannot keep the conversation the chat was opened in (say, the disk refused the write), or are discarded at the next start because they name someone else, the chat screen starts a fresh conversation. Queued messages, ratings and other work the local store holds under the old conversation are then cut off from the customer they belong to. The store should remember which conversation the settings last opened for which customer (or visitor), and reopening the chat for that same person should resume it. A store that remembers such a conversation should not be treated as empty.

The store file already keeps a small name/value table, STORERECORD, and `recordedCustomer` reads the customer entry from it, returning nothing when the table is missing or the file cannot be read. The conversation UUID lives only in the settings. `ensureConversationUuID` runs before `CreateChatDatabase`, and if the settings come back empty it generates a new UUID. The store's work outlives settings that failed to persist, but nothing links that work back to a conversation. So the work stays in the file, tied to a conversation nobody opens again.

I'll record the conversation in STORERECORD beside the digest of the address it belongs to, with an empty digest for a visitor. First I'll turn the body of `recordedCustomer` into a file-local `recordedText(path, name)` helper so that customer, conversation and owner all read the same way. `recordedConversation(ownerDigest)` returns the conversation only when the recorded owner matches the digest asked for. Because the comparison is between an optional and a string, a file with no recorded owner gives nothing even for a visitor, which is the right answer. `recordConversation` does nothing for an empty UUID or when the same pair is already recorded, so repeated saves cost no write. It also skips files that lack the table. It writes both entries in one `StoreWriteScope`, so the conversation and its owner never disagree, and it logs if the scope fails to finish. I won't defer a failed write through `oweSetup` the way `recordCustomer` does. If it cannot be written now, the settings still hold the value, and the next save tries again.

Other things have to change with it. `holdsAnything` must report true when a conversation is recorded. That conversation may belong to someone other than the person presented, and treating the file as empty would hand it over. The interface needs a virtual `recordConversation`. `saveConversationUuID` must call it with the address digest. `readyChatScreen` must open the store before `ensureConversationUuID`, so that the fallback lookup has a file to read. The placeholder UUID check still runs after the lookup.

Tests should cover these cases. A recorded pair for digest A comes back for A and not for B. A visitor's empty digest round-trips. An empty UUID records nothing. A file whose only content is a recorded conversation counts as holding something. Reopening after the settings lose the UUID resumes the recorded conversation instead of generating a new one.